The test fakes can't exercise the new transmitter features. The phrase controller now keys the radio through a CAT-style command link as well as serial and parallel lines. It also limits each keying to the phrase's length plus margins. The fake wave device can't report a phrase length, and there is no fake command-keyed rig that records open, close and PTT calls or can be made to fail. Tests for the watchdog and command keying need both.

The fixture file holds the fakes the controller tests build on. FakeWaveDevice answers mode queries and error text but cannot report a length. FakeSerialPort logs DTR and RTS changes into the shared log. The controller now asks the player for its length after opening, so the fake device needs a length query. It returns an error code when the device isn't open and otherwise hands back a settable lengthMs. The watchdog test sets this to 3000 and expects a 5000 ms deadline. PttControl now drives a command connection through open, close and setPtt. So I'm adding FakeCommandPtt, which logs each open and PTT call, and each close of an open connection, the way the serial fake does, and keeps opened, setup and keyed state for assertions.

Failure paths matter here. PttControl marks the command link keyed from the attempt onward and retries the release later. So the fake needs failOpen and failPtt switches that throw the project's Error type. That means pulling in common/error.h. The close() method must stay noexcept, because closeCommand is noexcept, and should log only when something was open. Tests should pin the logged order, the throw on a failed open or PTT, and the length refusal when the device is closed.